Adding or renaming an Init operation of the data model means touching the same list in several places today. There is the registration procedure for each row set, there is its declaration in the header, and there is the COM override that forwards to it. These copies are maintained by hand and can drift apart, and nothing ties them to the kind table that already describes the operations. Each Init operation and its registration procedure should be defined once, in one shared list, so that the three places cannot disagree.

Right now this file holds eight near-identical functions, RegisterVariables through RegisterArrays. Each one calls register_rows with the same three arguments and one catalogue accessor: variables, commands, collections, menus, edit_displays, methods, relations, arrays. The header declares the same eight signatures. The data model class writes out eight Init overrides that pass the matching procedure to init. The pairing of operation, procedure and catalogue rows lives implicitly in all three places.

I'm putting that pairing in the kinds header as an X-macro, ZEB_INIT_OPERATIONS. It has one row per Init operation in the interface's order, and the columns are the operation, the procedure and the rows name. It sits next to the existing per-kind table. A kind-driven table alone won't do, because InitRelations covers three kinds (Refresh, Unit, WriteAsOne). Generating procedures per kind would duplicate RegisterRelations. An operation-keyed list avoids that. A runtime table of function pointers would not work either, because the header declarations and the virtual overrides have to exist as real named functions.

Here each row expands to a definition calling register_rows with catalogue::rows(). The header expands the same list into declarations and now includes host/kinds.h. The data model expands it into overrides. Each local macro is #undef'd right after use so nothing leaks. The names must stay exactly as before, because callers and the interface's pure virtuals depend on them. A forgotten or misspelled override should fail to compile against the abstract base, so the build is the main test. Beyond that, a test should still check that each Init operation registers its catalogue's rows. For InitRelations it should check that the relation references land on RelationList, as before.